The main entry screen offers function-key buttons for the monthly report, totals, settings and data conversion, but there is no button for search. Users want an F9 search button alongside the others so that search is reachable from the main screen like the other functions.

BuildMainEntryControls creates one QPushButton per slot in c.functionButtons, taking each label from the local buttonTexts array by index and naming it "Command" plus the index plus one. Today that array holds four labels, F5 through F8. Adding a fifth, "F9 検索", gives the new button the name Command5. The loop bound comes from functionButtons.size() and not from the array, so the array and the container must have the same length. That means the container behind functionButtons probably needs to grow to five, or the new label is never used.

If the container grows and the array does not, the code reads past the end of buttonTexts. I also need to check where the buttons are laid out and how they are wired: the positions, the F9 key shortcut and the slot that opens search. A test should confirm that the fifth button exists, that its object name is Command5, and that its text is "F9 検索".